When the measurement stream restarts, its sample numbers begin again at 0. A marker that is still waiting to be written keeps its number from the old count, so the recorder may put it far too late in the side file or never write it. A waiting marker should go on the first frame after the restart.

Right now the Recorder only connects to BatchStream::batch. Pending markers keep the sample number they were given. In writeSideMarkers, a marker whose sample is at or below batch.first lands on row 0. One whose sample is greater is held until the count reaches it. After a restart the count starts low again, so a marker numbered in the old count looks like it is in the future and waits. The existing comment, which speaks of markers "dropped before a stream restarted", only covers the case where the old number happens to fall behind the new one.

I could try to spot a restart inside write, for example when batch.first goes backwards. But the stream already emits restarted, so I'll listen to that. On restart I set every pending marker's sample to 0. The existing rule then puts each one on the first frame of the next batch. This needs a second QMetaObject::Connection member in the header, and listenTo must disconnect it along with the batch connection. While I'm here I'm swapping qAsConst for std::as_const, which needs <utility>. The test should restart the stream before a later batch while one marker is still waiting. It should check that the side file shows that marker with sample 0 on that batch's first line, and that the data lines are unchanged.